The GUI-thread platform wrapper that routes message boxes, the folder browser and shell calls to the GUI thread is declared and defined with the session code, not with the other GUI-thread wrappers. Code that needs it has to pull in the whole session. It should live with its siblings, and behaviour should stay the same.

Today GuiPlatform is declared in the session header and its constructor is defined at the top of the session source. That constructor builds dialogs_ and shell_ from inner's dialogs and shell with the GUI queue and stop token. It then assembles a platform::Platform from those two plus inner's registry, profile, files, libraries, system and processes. The class composes GuiDialogs and GuiShell, which sit in the wrappers header beside GuiPasswordPrompt, and a platform::Platform built from them. So I am moving the class, its doc comment unchanged, into that header, which now needs platform/Platform.h. The constructor definition goes to the matching source file, probably the one that already defines the other wrappers; I still need to check that.

I am not changing the class or the member order. platform_ has to stay after dialogs_ and shell_ so that it binds to already constructed objects. Next I check whether anything in the session header still uses <exception>; if not, I drop that include. The Started comment in BeginRun gets reworded to mention exit code 4. Behaviour should not change. Existing session tests should pass as they are, and the wrappers header should compile on its own.